Closing a month freezes every write to the entries, fatigue records and timesheet rows, in every month, until the closing commits. A month rebuild does the same to the whole timesheet. People still working on May or June have to wait on someone closing April. A closing or rebuild should hold up only writes that touch its own month. That includes an entry being moved into that month from another. Those writes should wait and then see the month closed. Writes to every other month should go straight through.

Today `close` in the month-closing code takes `lock table accounts_dep.smena, accounts_dep.fatigue, accounts_dep.h_tabel in share mode`. That waits for writers already in progress and keeps new ones out until commit. It is correct but far too broad, because a share lock on the whole table blocks an insert into June just as much as an update in April. `replaceMonth` in the rebuild code does the same with a share row exclusive lock on `h_tabel`. So a rebuild of one month stalls timesheet upkeep for all months, and two rebuilds of different months queue behind each other.

The unit the closing actually cares about is the month. Row locks can't express that, because the closing also has to keep out inserts of rows that don't exist yet. A lock keyed on the month itself does fit. I'll use a transaction-scoped advisory lock on (year, month), taken through a database function `accounts_dep.lock_month(year, month)`. Writers hold it in shared mode, so they don't block each other. The closing and the rebuild hold it exclusively. It is released at commit, so the closing still takes it before its `isClosed` check. A writer that was waiting then gets the lock after the close commits and is refused by the closed-month check with TB001 rather than slipping in. Both `kHoldWrites` in `close` and `kLock` in `replaceMonth` become calls to that function with the month and year bound.

The shared side has to be taken by every write to the three tables, whatever the client. That probably belongs in the row triggers that already guard closed months, but I need to check where TB001 is raised. The month comes from different places in each table: the entry date for `smena`, the month and year columns (and probably the date) for `fatigue`, and month/year for `h_tabel`. An update that moves a row between months must lock both the old and the new month. Otherwise a May entry could be moved into April while April is being closed. A delete locks the old row's month. Rows spanning two months in one statement take two shared locks. Shared locks don't conflict among themselves, but ordering against an exclusive holder still needs a look for deadlocks.

The existing test `closingWaitsForAWriterInProgress` detects the closing's wait by joining `pg_locks` to `pg_class` on the three table names. Advisory locks have no relation, so that query would never see the wait. I'll loosen it to any ungranted lock, which is enough in that test's quiet setting.

The new test should start a closing of April on its own connection. That means `lock_month`, then an empty `differences`, then `close_month`, held uncommitted. A second connection with a short `lock_timeout` then writes. Inserts, updates and deletes in May, a fatigue insert in June, and a timesheet row for May must all succeed. Writes that touch April must fail with 55P03, meaning they waited on the lock rather than being refused outright. These are an entry insert, an entry update, a fatigue update, a timesheet update, and moving a May entry's date into April.

Finally, the test should pin down the ordering after commit. A writer started in a thread waits without a timeout on an April update. The test polls for an ungranted advisory lock, then commits the closing. That writer must then get TB001, the month must be closed, and the April entry's `kol_vo` must still read its original 5.